The usb road's receiver no longer works the way its fuzz target assumes. The target still drives a synchronous bulk-read callback with polls and a settable transfer size. The receiver now gets transfers that the event thread hands it as they end, from several slots at the chip, and holds them in a bounded queue. That leaves parking, resuming, dropping, cancellation and failure untested.

The target should drive the receiver the way it is now used. Transfers of every end status should arrive either at once or while a read waits. The target must still prove that no byte is invented or lost, that every ended transfer gets the right answer, that parked slots come back exactly when there is room, and that reads return at exactly the right moment. The seed generator's script has to match the new input format.

Today the harness gives the receiver a callback. Each time a read or poll needs data, the callback invents one transfer from the input and advances the virtual clock by a share of the time-out. It checks that the receiver asks only during a read or poll, into whole packets, and never with more time than is left. None of that fits any more. The receiver no longer asks for transfers. Ended transfers are pushed into it with `TakeTransfer(slot, end, bytes)`, and it answers whether to resubmit, park or drop the slot. It calls back with the slots to resume once there is room, and `Queued` now returns a status. Poll and SetTransferSize have no counterpart, so those operations go.

I'll make the input a flat list of operations: Read, Clear, DropParked, End (a transfer that ends now) and Schedule (a transfer that ends some milliseconds later, while a read waits). A transfer packs its end status in the low two bits and a slot choice in the rest. Time must pass only inside a read, so I hook the clock's step observer. On each step the observer hands on due scheduled transfers, as the event thread would. I considered a real thread, but that would make the fuzzer nondeterministic, so I rejected it. Every waited millisecond is a step, so I cap time-outs at 1000 ms and keep transfers at 4096 bytes, the queue bound at 8192 and read counts at 16384. I use only four slots so that all of them can be parked at once.

The expected answer for each transfer comes from the harness's own record. After a failure, or for a cancelled transfer, the answer is Drop. When the queued bytes are at or over the bound, it is Park. Otherwise it is Resubmit. A bound of 0 therefore parks every good transfer, which is a useful edge. Only slots still at the chip can end, so an End is skipped when all slots are parked. Resumption must happen only after a read or a clear that leaves the queue under the bound, with reading not failed, and must hand back exactly the parked set. DropParked must not resume anything. The resume callback runs outside the receiver's lock, so inside it I call `Queued` again. A deadlock there would show up at once.

Reads have exact timing now. A read returns at the step where its count is queued or reading failed, or else exactly at its deadline. I record that moment from inside Step and compare it with the clock on return. A read without a time-out could otherwise wait forever. When nothing is scheduled and it is not ready, I call `Fail` on the receiver to model a gone device, so every read ends. Once failed, a read short of its count returns FT_IO_ERROR and takes nothing, and `Queued` reports FT_IO_ERROR. A read that finds its count queued still succeeds.

The read buffer is sized exactly with make_unique_for_overwrite, so the sanitizer catches a write past the count. Data bytes stay numbered and hashed, so a lost, repeated or reordered byte breaks the equality against `sent_`. Drain delivers everything still scheduled, reads out the queue, then does one more one-byte read. That read proves nothing further turns up and ends the run with every byte accounted for, whether returned or cleared.

Outside this file, the seed generator's script class needs the new kinds, the new transfer encoding with the slot and the bound in the header. Its seeds should be rewritten to cover the cases above: immediate and scheduled ends, parking at a small bound, cancellation and failure.